Several Kordel dialogs behave differently from how they should. The About box has no contact address, and Escape or the window's close box dismisses it. The "specify a project name?" question and the name-entry prompt can also be answered with Escape or the close box instead of their buttons. The add-files dialog refuses names typed into it when the file doesn't exist or the chosen filter hides it, and on some desktops a native dialog takes over. Filter lines like "Project List File (*.kpl)" show their pattern twice. Each of these should behave as intended.

Right now AboutDialog puts its labels straight into a vertical layout with an OK button. Nothing stops QDialog's default reject, so Escape or the close box closes it just as OK does. AskProjectName builds a QMessageBox with Yes and No, then a QInputDialog whose line edit it finds by type to cap at projects::kMaxProjectName. Both are stock Qt dialogs, and Escape or the close box can end them, which the program then reads as "no name". AskSourceFiles uses a plain QFileDialog in ExistingFiles mode. That mode checks typed names for existence, and Qt may hand the whole thing to a native dialog.

For the About box and the two name prompts I want small QDialog subclasses. Each overrides reject() with an empty body and ignores closeEvent, so only the buttons end them. Because reject() now does nothing, No and Cancel can't be wired to it. They have to call done(QDialog::Rejected) directly, while Yes and OK go to accept. The entry dialog keeps the max length from kMaxProjectName and exposes edit() so AskProjectName can read the text. That removes the need for QInputDialog and its include. I prefer this to patching the message box's escape button, because QMessageBox and QInputDialog give no clean way to disable the close box. The About box also gets a contact line, and I'll group its texts in a frame, make OK the default button, and keep the website line.

The add dialog is the tricky one. I subclass QFileDialog and set DontUseNativeDialog so accept() is really ours on every desktop. In accept() I read the dialog's filename line edit, which is probably named "fileNameEdit" in Qt's own dialog. That name needs a check against the Qt version we build with. If it isn't found, the text counts as empty, and the normal accept runs.

Several cases should go to QFileDialog::accept unchanged. An empty text means "take the selection". An unquoted text containing * or ? is a pattern that filters the view. A single name that resolves to a folder should navigate into that folder. Anything else is split into names: several quoted names are pulled out with a regular expression, and otherwise the text is one name. Each name resolves against directory() and goes through cleanPath. The result is stored, and QDialog::accept is called directly, which skips the existence and filter checks. The chosen() method returns those paths, or selectedFiles() when nothing typed was captured, so AskSourceFiles only swaps selectedFiles() for chosen(). One subtle case: a text like "*.c" in quotes counts as a literal name, which matches the quoted-list handling.

FilterLine appends " (patterns)" to every description, so a description that already ends in its patterns shows them twice. I'll have it return the description unchanged when it already ends with "(" plus the normalized list plus ")". I'm also moving it out of the anonymous namespace, probably so it can be tested directly. selectedNameFilter() is matched against the same lines, so the filter index stays consistent.

Tests should pin down the following. FilterLine must give both a plain description and one already ending in its patterns a single parenthesized list. SourceFileDialog must return a typed nonexistent name as an absolute cleaned path, split quoted lists, and leave patterns, empty text and a lone folder to Qt. For the three dialogs, Escape and closeEvent must leave them open, while No and Cancel still reject and Yes and OK accept.